When the main window is maximised onto a larger screen, the picture controls (menu bar, background, section headers, full-sentence and view-text panels) either stay at their own size, leaving a bare strip, or stretch so that their text and rounded corners blur and distort. They should fill the larger control while keeping their lettering and corners crisp. Also, the title bar greys out while it is locked during a run. It should keep its normal look.

Right now ImageButton::paintEvent has two ways to draw. With m_stretched set, it scales the pixmap to rect() using smooth transforms. Otherwise it paints the pixmap once at its natural size from the top-left corner. The background is built as stretched, so at maximised size it gets scaled and blurred. The headers and panels are unstretched, so they leave a gap. I am adding a growable mode. It draws the picture at its own size except for one column and one row near the right and bottom edges, and repeats those across the extra space. qDrawBorderPixmap already does this nine-slice drawing with a QMargins. I set the margins so the kept area is everything except a single-pixel centre slice, placed up to kEdge pixels in from the far edges. Clamping to own size minus one keeps tiny pictures valid. I apply it only when the control is at least as large as the picture in both directions and not exactly its size. A smaller or equal control keeps the plain top-left draw, so the normal layout is unchanged.

The opacity fade on disabled controls is unconditional apart from "_disable" files. The title bar is disabled during a run only to stop window dragging, so I am adding a per-button switch that defaults to fading. The main window turns it off for the title bar.

Tests need a real maximised size. Offscreen screens set to 1024x768 give fixed positions for the maximised layout.